Today the only way to enter digits is to pick a cell and then type its digit. Some players would rather choose a digit once and then click every cell it goes in. We want a "Saisie" setting on the game page of the options screen offering "case puis chiffre" or "chiffre puis case". It should be saved with the other settings, and a bad stored value should fall back to the first choice.

Each setting in TOptions is described by a TSetting entry whose TForm says how its text is stored: Flag, Colour, SecondChoice or Text. SecondChoice only covers a yes/no pair stored as "1" or "2", so it does not fit a value that may later grow past two. I am adding a Choice form with a Choices count on TSetting. Each value is stored as its number, and it reads as the default unless it falls in 0 to Choices − 1. The Saisie member is a uint32_t with two named constants, SaisieCaseChiffre and SaisieChiffreCase. Raw 0 and 1 would be unclear at call sites in the options form and the game screen.

ReadSetting and StoredText each need a Choice case, and the table needs a new row with Choices set to 2. The options form needs a two-button group, and the game screen probably needs a chosen-digit display. Tests should show that "1" reads back as SaisieChiffreCase, and that "0", "2", "-1" and non-numeric text all read as the default. The save-then-load round trip should also cover Saisie.